The rule for what counts as a stock code ("7203", "130A") is written out twice, once in NormalisedCode for the code question and once in QueryCode for the add-stock query. Both must accept and reject the same codes, and keeping two copies in step is easy to get wrong.

NormalisedCode first drops blanks and folds the given text into plain. It then checks that plain is four characters, that the first three are digits, and that the last is a digit or a letter, raising a small letter to capital. QueryCode trims spaces from folded and then runs the very same checks. I'd move that tail into one shared helper next to LocalTimeText, declared in the header, taking the string by value. Both callers would then hand over their folded text with std::move, which needs <utility>. Folding blanks and full-width forms stays with each caller, because the two fold differently. The helper's comment says so.

While I'm in the add path, AddStock's progress lambda copies UpdateList's. I'd share that through a RunProgress that takes the text function, and retire RunStopSignalled. Tests should pin the edges: "130a" becomes "130A", "13A0" and a length of three or five give empty, and both entry points agree.